When the server is started by a service manager that passes in an already-listening socket (LISTEN_FDS, LISTEN_PID), Formlet ignores it and binds HTTPPort itself. It should serve on the handed socket instead. This allows socket activation and keeps the listening port open across restarts.

Today StartServer always closes member 0 of the socket array, sets its local port to HTTPPort and calls Listen. If HTTPPort is 0, it falls back to 8000 and makes the message box form the current form. A socket passed in by the service manager goes unused. The engine needs somewhere to remember that socket. Lookup should happen only at the first StartServer, because the inherited descriptor is consumed once, while later restarts of the server reuse it. So I'm giving Engine a FileDescriptor, a "sought" flag and the descriptor number to check. That number defaults to kFirstInheritedDescriptor, and tests can point it at a descriptor they choose.

The listening member gets a duplicate each time rather than the original. Closing member 0 on a restart then can't destroy the inherited socket. When a socket is inherited, a port of 0 must not trigger the 8000 fallback or the message box. A descriptor that isn't a listening socket should be reported and then ignored, so serving on HTTPPort still works. Tests should cover adoption, repeated StartServer calls, and that bad-descriptor fallback.